When a result goes to a server whose certificate is not trusted, the JSON and the picture go to the same host. Today, probably only the first of the two uploads says the connection was refused because of the certificate. The other one, and any later upload to that host, ends with some other, less useful message. The operator then cannot tell why the picture or the next result failed. Every upload refused for this reason should give the same certificate explanation, however many times the host is contacted, and nothing should reach the server.

The existing httpsIsVerified test covers a single request. An untrusted certificate gives the message "安全连接被拒绝:服务器的证书不受信任(自签名或签发机构未知)" and the server receives zero requests. ResultUploads, however, sends two transfers from one uploadStored call, the JSON to serverAddress and the picture to reportAddress, and these can share a host. I suspect the certificate reason comes from the certificate errors reported during the handshake. That would explain why only the first reply to a host carries it. A second reply to the same host, or the same manager on a later round, probably fails in a way that the code maps to a generic network error.

The fix belongs in how a failed reply is turned into a reason. One option is to patch the message at the place that shows it. I would rather have each reply, or the upload code for each host, keep what it learnt about the certificate, so that every refused transfer reports the certificate reason on its own. That keeps the two transferFinished signals independent of order. The exact mechanism still needs a look at how the manager is shared.

The test routes both /result and /picture on one TLS server signed by the test CA, which the client does not trust. It runs uploadStored twice with the same ResultUploads, because the second round reuses what the manager learnt. Each round waits for two transferFinished emissions. Each emission must show failure and the exact certificate text. At the end the server must have received no requests at all.